The command line refuses to convert (and read) family 18 images to hex files, because saving works only for family 16. Family 18 users need convert, read and write to produce and accept hex files. Their --ident also needs to work, since family 18 IDs are longer than family 16's.

Right now RunConvert calls CheckSavable before it reads the input at all. CheckSavable shows kOnlyFamily16 and fails whenever the device family isn't 16, so any family 18 conversion dies right away. PrepareImage does the same refusal for "read", and RunChipCommand rejects -e/-i scope for family 18. The ident is applied with bench.image.SetIdent on whatever text was given, with no check on its length. Once SaveHex can write family 18 images through the new BuildHexLines18 path, these guards have no purpose. I'll remove CheckSavable and the other two refusals rather than keep them behind a flag.

For the ident I'm adding ApplyIdent, which the write/verify path in PrepareImage also uses. For family 16 it accepts 1 to 4 hex digits and otherwise fails with a note. For family 18 it sets bytes in pairs starting at 200000h, and an odd last digit becomes the high nibble of an erased byte. In RunConvert the load and the ident step chain together, so a rejected ident fails before anything is saved. Tests should cover these cases: a family 18 convert succeeds, a 5-digit family 16 ident fails and no file is written, and an odd-length family 18 ident pads its last byte with F.